Two things about how the picture area shows a JPEG need fixing. On a screen scaled above 1x, the scaled copy is made at the area's logical size and then enlarged, so the picture looks soft. It should be made at the screen's real resolution, with each device pixel the exact average of the part of the picture it covers. The copy should be kept while the scale stays the same and made again when the window moves to a screen with a different scale. Separately, a picture that takes too long to decode must show one clear message and leave a blank area, and the window must stay usable for the next picture.

Today `Draw(painter, rect)` scales the decoded bitmap to the size of `rect` in logical pixels. That copy is counted by `StretchCount` and kept for later draws. When the target has a device pixel ratio above 1, the painter then enlarges that logical-size copy to fill the device pixels. So on a 1.5x or 2x screen the picture is resampled twice and is no longer the exact area average of the source. The first draw scales as the rows come from the decoder, and I want that kept. I want the copy made once, at the device's size.

The device size I target is round(321 × ratio) by round(241 × ratio) for the 321 × 241 area. At 1.5 that rounds the halves up, giving 482 × 362. I would rather take the ratio from the painter's device than letting the painter smooth-transform the logical copy. Smooth transformation is not an exact area average, and the tests compare against `AreaAverage` of the decoded pixels. The scaler already gives exact averages, which the stretch tests check for cases like 3840 × 2160 to 642 × 482 and a same-size copy at 642 × 482. So I only need to ask it for the right size.

The kept copy should be tied to the device size it was made for. Drawing again at the same ratio must reuse it: the pixels are unchanged and `StretchCount` stays put. Drawing at 2x after 1x makes a new copy. Drawing at 1x again makes yet another, so the count goes from 1 to 2 to 3. I keep only one copy rather than one per scale. Moving between screens is rare, and holding several full-size copies costs memory. The decode itself must happen once, so `DecodeCount` stays 1 throughout.

There are edge cases to pin down. A 642 × 482 picture at ratio 2 matches the device size exactly, yet still produces one copy, because the first draw scales while the rows arrive. Only a 321 × 241 picture at ratio 1 is drawn from the bitmap itself, with zero copies. Sizes that do not divide evenly, such as 1001 × 749 at 1.5, must still match the exact average. I'll write a small `PaintAtRatio` helper. It paints into a magenta-filled `QImage` whose device pixel ratio is set, and returns its pixels, so any pixel the draw fails to cover shows up in the comparison.

For the decode deadline, `TJPEGImage::SetDecodeDeadlineMs` and `kDecodeDeadlineMs` are what the decoder tests use, so I'll drive the area through them. With a deadline of 0 ms, showing a large arithmetic-coded picture should yield exactly one message. The text is "The picture takes too long to decode (96 x 72 pixels; the limit is 0 ms)". After it, the area is blank and `Button1` stays enabled. A repaint must not raise the message again, because the failed first draw should be final.

I'll set and restore the deadline with a scoped object. That way a failing expectation cannot leave it at 0 and break later tests. After the scope ends, a normal 640 × 480 JPEG must show with no message and match `Expected()`. That proves the window carries on and the failure leaves nothing behind.